When a fatal exit handler is installed and throws, the code that catches the exception cannot get at the message of the fatal report. The text only goes to standard error. A library caller that runs fatal reports through a throwing handler, and perhaps does this on several threads at once, has to be able to recover the report text on the thread that raised it. It should get the text once and not see reports from other threads. The text should still be kept when memory has run out, and standard error should still get the full report.

Right now report_and_exit sends the prefix, the formatted text and a newline to standard error through write_report, then calls fatal_exit. That runs the installed handler and falls back to std::exit. A handler can throw to avoid ending the process, but the status is the only thing it passes on. The catcher has no message to show or forward. The declared handler type takes only an int, so I won't widen it. Instead I'll keep the latest report text per thread and offer a take_fatal_report call that returns the text and clears it.

The buffer is a thread_local char array of 1024 bytes, filled by vsnprintf from a va_copy of the arguments before write_report uses the original list. A fixed array means the store never allocates, which matters because one of the reports is about Malloc failing. A longer message is cut to 1023 characters plus the terminator. Standard error still receives the whole text. Making it thread_local means a report on one thread cannot be read or cleared from another. Clearing on take means a second call returns an empty string. The stored text has no prefix and no line ends.

The test installs a throwing handler and checks error, bye and usage. For each one, the caught status should be 1, the taken text should equal the message alone, stderr should still end with it, another thread should read an empty string, and a second take on the same thread should be empty. A 2000-character bye should come back as its first 1023 characters while stderr ends with all of it. The test resets the handler to nullptr at the end.